The game state keeps the hand's phase and the chosen, received and recorded line end as free text ("REPARTIENDO", "SALIENDO", "DER", "IZQ", "NUL", or an empty string). A misspelt value compiles and fails silently, and "nothing received yet" is told apart from "no end" only by comparing strings. I want the phase and the line end to be a closed set of typed values throughout the engine, the board input and the rule tests. The text form should remain only in network messages, which must look exactly as they do today.

Right now the rule tests drive the engine through strings. They set `e.FaseMano = QStringLiteral("REPARTIENDO")` or `"SALIENDO"` before dealing or leading. They call `j.JugarTiro(12, QStringLiteral("DER"))` and `j.Merito(13, QStringLiteral("IZQ"), false)`. They compare `e.PuntaElegida` and `e.HistPunta[3]` against `"DER"` or `"IZQ"`, and they mark a cleared received lead with `PuntaRecibida[1] = "NUL"`. The nested-play test detects "seat 3 has not sent its end yet" with `PuntaRecibida[3].isEmpty()`. Nothing stops a test, or the engine, from writing "DERECHA" or "Izq", and the compiler cannot help.

The engine and the board code are moving to typed values. `JugarTiro`, `ElegirPunta` and `MemoriaDistinta` already take or return an `Extremo`. `FaseMano` compares against `Fase::Repartiendo`. The seat fields `LoR` and `HoC` move from chars to `Donde` and `Quien`. This test file has to follow. Keeping a string overload just for tests would defeat the point, because the tests are where the typed API is exercised most directly.

The delicate part is the two "no end" states, which are not the same. The string code has an empty string, meaning nothing has arrived, and "NUL", which the salida test sets explicitly when it resets a seat's received lead. I map the empty check to `Extremo::Ninguno` and "NUL" to `Extremo::Nula`, so the distinction survives rather than being folded into one value. The nested-arrival hook in `jugadaRecibidaDuranteUnaPausa` only works if a fresh `Estado` starts with `PuntaRecibida` at `Ninguno`. That default needs checking in the state struct, otherwise the hook never fires.

The wire format must not change. `meritoSegunPronosticos` still expects `h.Enviados.last()` to be `"Tiro 05 3 27 DER  3.00"`, so the engine has to turn the enum back into "DER" when it builds the message. The board test's mock does the same through `TextoExtremo`. Leaving that expectation untouched in this file is deliberate: it pins the boundary. Other string fields stay as they are, including `Opciones.Salida = "PG"`, the pronóstico strings like "1:13I", and the merit text. Only the phase and the end become typed here.

`QCOMPARE` on an enum class compiles as long as `==` exists. Readable failure output probably needs `Q_ENUM` or a `toString` overload for `Extremo` and `Fase`, which I should look at so a failing comparison does not print bare integers. The helpers this file uses, such as `Flujo`, `Dar`, `EnJuego` and `Manos`, may also touch these fields and should be checked alongside.

What the tests should pin down after the change:
- `eleccionDelSalidor` and the board's `salidaElegida` still choose the right end for a lead.
- When a tile fits only the left end, `encajeYColocacion` records `HistPunta[3]` as `Izq` even though `Der` was asked for.
- `Merito` gives the same numbers for the typed ends as it did for the strings, including the equal-ends case with `true`.
- The closing-window test leaves `FaseMano` at `Fase::Repartiendo`.
- The sent message text stays byte-for-byte the same.